Our plug-in modules can be handed state text that is not well-formed UTF-8, or that holds character references naming no character, or a binary value where a value tree expects text. Such texts have hung or crashed the state reader. Through both the VST3 and the CLAP module, each such state should be refused whole: no parameter moves, none of a partly good state is taken, the module keeps processing, and the next save is byte for byte what it was before. A host restoring a damaged project must not hang or lose the plug-in.

The parameterised module suite already loads the built plug-in as VST3 and as CLAP, sets parameters, checks that it still processes blocks with `playsOn`, and reads back the plug-in's own text from the host state with `pluginTextOf (hostStateOf (...))`. Earlier cases in this suite push crafted but well-formed states through. Nothing here yet feeds the built module bytes that are not valid UTF-8. The refusal itself, probably a check that runs before any XML reader looks at the text, belongs in the processor's state code and its unit tests, which still need a look. This suite's role is to show that the same refusal holds once the wrapper and host path sit in front of it.

The test sets `feedbackA` to 0.2 first. With CLAP the value reaches the processor only with a block, so I run `playsOn` before capturing the reference save. Each malformed text is then turned into a plug-in block from its raw bytes. For VST3 it is wrapped in the component state taken from the live instance, because that is the form a VST3 host hands back. A reader that loops forever would otherwise stall the whole run, so each `setStateInformation` call sits under a hang watchdog scoped to that call alone.

The cases are picked so that a partial restore would show. There is an overlong reference end, an overlong tag start, and a lone lead byte `\xC9` inside a value. There is a surrogate as a parameter id followed by a valid `feedbackA` of 0.7, so a reader that skipped the bad element and went on would move the value. There is `&#0;`, and there is `&#4294967345;`, which is larger than 32 bits can hold and would wrap to an ordinary digit if truncated. Last is a `base64:value` attribute. Each case goes under `SCOPED_TRACE`, so a failure names its text.

After each attempt the test checks three things. `feedbackA` must still equal the normalised 0.2 within 1e-6. The module must still play. The next save must equal the one taken before. A bare string inequality on texts of around 170 KB tells nothing, so I use `std::mismatch` to find the first differing byte and print about 80 bytes of each side around it, starting up to 40 bytes earlier. That needs `<algorithm>`. The loop runs against one instance, so it also proves that a refusal leaves nothing behind to spoil the next attempt.

Several shared pieces are needed across the unit, exchange and benchmark tests. The malformed byte strings should live in one helper header so every path is tested with identical bytes. The watchdog goes into another helper header. The unit test adds the finer UTF-8 cases: a code point above U+10FFFF, and a sequence cut short at the end of the text.